The delta hedger and market maker parameter structs are defined in this grid/layout header. Other code that needs these robot parameters must pull in the whole header with its grid and strategy-list dependencies. The parameters should live in a small, dedicated header that any component can include on its own.

Right now this header, which otherwise holds portfolio grid layout constants such as kPortfelColumns, also defines TDeltaHedgerParams and TMarketMakerParams with their defaulted operator== members. Anything that only needs those parameter structs has to include StringGrid.h, StrategyListHost.h and the rest. That coupling is the problem. I'm moving both structs unchanged, with the same fields, defaults, comments and comparison operators, into a new RobotParams.h in the varnelle namespace. This header then includes it, so existing users keep compiling without edits. I'm keeping the include here rather than dropping it, because code in this file's consumers probably still refers to the structs through this header.

Other work follows from this. The new header must include <string> for FExpDate, and it needs its own include guard. I should also grep for any forward declarations of these structs that might now conflict. A test should check that RobotParams.h compiles standalone and that defaulted equality still compares every field.